TcpSocket and TcpListener are gaining a threaded I/O mode, opted into per object with setIoGroup. In that mode the system calls run on a pool of I/O threads, while callbacks still arrive on the owning loop. Today the socket test suite only exercises the plain loop-thread path. Nothing checks that the threaded mode behaves the same. Every existing socket test should run in both modes. Coverage should also be added for behaviours the threaded path makes fragile: a send followed straight away by close still reaching the peer, a peer reset seen only once paused reading resumes, and many any-port listeners created in a row each getting their own port.

The socket tests build a client/server pair through the Pair helper. There are also ad hoc TcpSocket and TcpListener objects, and everything runs on the caller's Qt loop. Since TcpSocket and TcpListener can now be put on the I/O thread pool with setIoGroup(key), that whole path goes untested. The pool does the byte moving, accept, connect and close, and passes events back as flags on a shared core. That is where ordering and lifetime bugs would hide, so the same assertions have to hold there.

I want each test to run twice without copying its body. I'll make the Socket suite a value-parameterised fixture over bool and instantiate it with false and true. The instances get readable names, "LoopThread" and "IoThreads". The SetUp hook copies the parameter into a file-level gThreaded. A small Group() helper returns either nullptr or the address of a static constant, used as the group key. Passing nullptr keeps the plain path, so the calls are harmless in loop-thread mode. Using one key for everything puts all sockets of a test on one pool thread. A global is simpler than threading the mode through Pair's constructor and every lambda. SocketNames.ServicePorts does no socket I/O, so it stays a plain TEST.

Each TcpSocket and TcpListener a test creates needs setIoGroup(Group()) before it listens, connects or adopts. The header says the key takes effect at the next listen. The server socket made inside onAccept needs it too, in Pair and in BindBeforeConnectUsesTheLocalPort, or the accepted side would quietly fall back to the loop path. A few spots need no change: the probe socket, the second socket t that only checks bind fails, and the raw holder descriptor in the refused-connect test.

I'll add three new cases for what the threaded path makes fragile. The first is send then close. In threaded mode the close is only a request, and the pool must flush queued output before closing the descriptor. So I'll check that a one-line "421 Too many users connected." reply sent right before close() reaches the client in full, and that the client sees exactly one close.

The second is a peer reset while the server has reading turned off. The client sends "tail", waits briefly, then aborts. For 200 ms the server must report no close. Re-enabling reading must then deliver exactly one close. On the pool side this is the hup flag: a level-triggered hang-up on a socket that is not being read must not spin, and must still be reported later.

The third is 24 listeners in a row, each made with listenAnyPort. Each must be listening with a non-zero port, and all ports must be distinct. A connect to each one must then be accepted, with the count reaching 24. The threaded side probably prepares listeners ahead, so this catches a handed-out descriptor that is reused or stale. On the loop path it exercises the random-port tries of OpenAnyPortListener. The test needs set and vector includes. The Spin timeouts are a judgement call, and the idle waits use Spin with an always-false predicate as a sleep that keeps the loop running.